A browser that asks for premixed audio with "WantPremixedAudio" gets a success answer but never receives any mixed audio. Stream handlers have nowhere to send decoded audio. The connection should mix its streams' audio and send it to the browser as one stream in the requested codec.

Today the connection handler only answers "WantPremixedAudio". It records the codec and sets m_premixedAudio, but no mixing follows. The connection interface gives stream handlers no way to hand in decoded PCM, learn the rate to decode to, or drop a stream's buffer when it goes away. I am adding those three methods to the interface. In the handler, I forward them to a CPremixMixer member. addPremixAudio returns false, and keeps nothing, while wantsPremixedAudio() is off, so readers can skip work. The answer path starts the mixer before setting the flag and clears the flag before stopping it.

The mixer's sink captures the sender and client id rather than the handler, because the handler's last reference may drop during a send. I declare m_premix last so it is destroyed first, and the destructor also stops it explicitly. A test should check that feeding audio fails while premix is off, and that the rate changes from 22050 to 48000 when Opus is chosen. It should also check that frames arrive with stream key 1.